The project's C++ formatting is inconsistent with its formatter settings, most likely a wider column limit. Lines break where they no longer need to and continuations are misaligned. Running the formatter produces noise in unrelated changes. Every file, including this byte reader/writer, should match what the formatter now emits, with no change in behaviour.

The byte helpers are correct but were laid out under older formatting rules. In ByteWriter::u32, the four-byte initializer wraps onto a second line even though it now fits on one. In the free function u32(QByteArrayView, qsizetype), the continued return expression starts its `|` operators at a plain indent instead of lining up under the operand. The formatter now joins that short initializer and aligns the continuation. Other files need the same treatment: joined parameter lists, short constexpr bodies expanded into full braces, case labels split onto separate lines, trailing comments realigned. It is cleaner to apply the formatter across the whole tree in one pass than to touch files by hand.

Only whitespace should move. The offset bounds check, the little-endian shifts and the byte order in both functions must stay exactly as they are. The existing round-trip and parser tests should pass unchanged, and passing them would show that behaviour is untouched.